When Windows starts the program through "Open with" or a file dropped on its icon, it wraps a path that contains spaces in double quotes. Today such an argument is rejected as no recording, so the recording never opens. A recording path wrapped in one pair of quotes should be accepted. Malformed quoting should still be refused.

At present `CommandLineRecordingPath` trims the surrounding spaces, asks `FileServices::IsFile` about the result, and then checks that the last four characters read ".mht" in any letter case. Quotes count as part of the name, and the test table says so: a quoted path maps to nullopt. But no Windows file name can contain a double quote. That rule only ever turns away real launches from the shell. My fix is to take off exactly one leading and one trailing quote after trimming, and only when both are there and the string is longer than one character. I do not parse quotes in the general way, and I do not trim again inside them. The text between the quotes stays exactly as it is.

The tests need to pin down where this stops. A quoted path, including one with spaces outside the quotes, should resolve. A space inside the opening quote should fail. Doubled quotes should fail. A quote on only one end should fail. A lone quote and an empty pair should also fail, because the inner text is empty or still unbalanced. A quoted name for a file that does not exist should still give nothing.